When a paragraph has the grow flag set, printing lets it run on to the bottom of the label. Text that its box would otherwise cut off is printed. That behaviour is covered for a paragraph bound to data. It is not confirmed for a paragraph that holds its own typed text. Users with static paragraphs expect the same result: with grow on, every word prints; with grow off, the box clips the text. The print test should hold both kinds to that rule.

Today the test AGrowingParagraphRunsOnToTheLabelsEdge builds only a bound frame through BoundFrame at Angle0 with the Fox text. It prints to grow.pdf and counts the words in the extracted PDF text. With grow on, the count must equal the number of words in the source. With grow off, it must be under two thirds of that number. The comment above the test speaks only of a bound paragraph. The paragraph that carries its own text, the more common case, never goes through this path, so a regression there would go unnoticed.

I prefer widening this test to writing a separate one. The rule and the assertions are the same, so I add an outer loop over bound and own text around the existing loop over grow. For the own-text case I start from the same BoundFrame, which keeps the geometry identical. I then call SetFillType(0) to drop the binding, call SetText with the same value, and call CalcValues(0) so the paragraph measures its text before printing. Reusing the frame means any difference in word count comes from the text's source alone, not from a different box. A SCOPED_TRACE naming the case ("bound" or "own text", plus ", growing") makes a failure easy to place among the four combinations.

The test should pin down two things for both sources. A growing paragraph prints exactly the source's word count, and a non-growing one prints fewer than two thirds of it. I also update the comment so it says the rule holds for a paragraph whether or not it is bound. If the own-text case fails, the print path for unbound paragraphs probably still ignores the grow flag and needs a look.